ReadIniValue reads a single key, yet on its way to that key it upper-cases and stores every key and value it passes in the section. A one-off look-up should skip that work, while still returning exactly what it returns today.

Today ReadIniValue builds an IniSectionReader and calls Value once. Value reads the section line by line and, for every line, try_emplace's the upper-cased key part and its text into values_, then compares that stored key against the wanted one. Callers that make many look-ups need this cache. A single look-up just throws it away, after paying for a string copy and an upper-cased key on every line up to the match. I will let the reader be constructed for one key, defaulting to the current many-keys behaviour so existing callers do not change. In that mode, each line's key part is compared in place with UpperCaseEquals, non-matching lines are skipped, and the first matching value is returned without touching values_.

The result should not change. The first matching line still wins, because with the cache an earlier duplicate would already have returned. Both modes read the same key part and value text, because that logic stays shared. In one-key mode a second Value call only sees lines after the first match, and the header comment must say so. A test should check that ReadIniValue returns the same results for a key in the middle of a section, a duplicate key, a key on the last line, and a missing key (which gives empty). It should also check that a default-mode reader still answers keys in any order.